When an archive's central directory sits at its declared offset but other bytes lie between it and the end record, the reader still accepts that directory. The component's own listing reads the directory as ending right where the end record begins, so the engine can extract entries the listing never showed. The reader should only take the directory from that same place, and reject the archive otherwise.

Right now ReadDirectory works out two candidate starts. One is `real`, which is `end.recordPosition - end.centralSize`. The other is `declared`, which is `end.centralOffset`. It takes `real` only when `real >= declared` and a central signature is found there. Failing that, it falls back to `declared` when `declared <= real` and the signature matches. That fallback is the problem: it accepts a directory that does not end at the end record (or its zip64 form). The listing does not read the directory that way, so the two disagree about which entries exist. I keep one rule: the directory starts at `recordPosition - centralSize`. When `entries > 0` and no `kCentralSig` is there, I fail with "central directory not found". When `entries == 0`, no signature read is needed, as before.

Dropping the `real >= declared` guard means a directory that sits before its declared offset is also accepted now. The difference from `declared` then wraps modulo 2^64. I rely on any local offset shifted below the start failing its own read. Code that applies the stub difference to local offsets probably needs a look, to confirm it uses unsigned wrapping arithmetic consistently. Tests should pin down several cases. A gap between directory and end record is rejected. An archive with an unadjusted prepended stub still extracts. An empty archive still opens. A negative shift fails cleanly on the local read.